Today every IPv6 frame is thrown away at the link layer. Stripping the link header returns nothing for EtherType 0x86DD (tagged or not), for Linux cooked headers announcing IPv6, for the loopback/null families that mean AF_INET6 on Linux and the BSDs, and for IPv6 on raw links. As a result, IPv6 connections are never attributed to a program. IPv6 datagrams should come through from every supported link type, just as IPv4 ones do. Frames whose header announces one IP version but carry another, or carry neither, should still be rejected. Truncated frames must never cause reads outside the buffer.

The tests pin down current behaviour: StripLinkLayer returns a datagram only when the frame carries IPv4. Each parameterized case pairs an IPv4 header with Ipv4Datagram(). Ipv6BehindHeaderIsRejected expects an empty result for every link type. The Ethernet, cooked-header and loopback tests explicitly list 0x86DD, SllHeader(0x86DD), Sll2Header(0x86DD) and families 10, 24, 28 and 30 as rejected. The rest of the pipeline is moving to IpAddress: socket diag lookups take IPv6 addresses, and the frame budget grows to cover an IPv6 header plus extension headers. So this filter is now the piece that blocks IPv6, and its expectations need to flip.

Instead of writing a second IPv6-only suite, I want every existing property test to run over IPv6 cases too. LinkCase gets the IP version its header announces, with 4 as the default. It also gets a flag for raw links, which announce nothing and may carry either version. A helper picks the matching datagram. The whole-datagram test and the shortened-frame test then cover the new cases automatically: Ethernet with 0x86DD bare, single-tagged and stacked-tagged, both cooked versions, tagged cooked v1, raw, the dedicated IPv6 link type, null headers with AF_INET6 values in both byte orders, and loop. The prefix loop in ShortenedFrameNeverReadsOutside matters most here. IPv6 lengths and offsets differ from IPv4, and any read past the end should show up under AddressSanitizer.

Rejection still needs to be pinned, just stated differently. When the header announces one version, the other version behind it must give an empty result. Raw links are the exception: there the answer equals !eitherVersion, so they accept both. A version nibble that is neither 4 nor 6 must always be rejected. I can test that by overwriting the first datagram byte with 0x55. That catches a permissive implementation that only checks the header and trusts whatever follows. It also catches one that reads the nibble on raw links but ignores the header elsewhere.

The fixed rejection lists change to match. Ethernet keeps ARP, tagged ARP and the 802.3 length case. The 0x86DD entries go, and Wake-on-LAN (0x0842) serves as an unrelated EtherType. Cooked headers keep ARP and the v1-read-as-v2 check, minus the 0x86DD lines. The loopback test now uses families that are neither AF_INET nor AF_INET6: 0, 1, 7, 17, and a symmetric 0x0a0a0a0a. The symmetric value reads the same in both byte orders, so it can't sneak through as a byte-swapped 10. The check that the loop header is always network order stays.

One edge case needs care. Null headers accept a family in either byte order, but the four AF_INET6 values are taken from different platforms. The new cases mix orders on purpose (Linux 10 little-endian, NetBSD 24 big-endian, and so on). The implementation probably has to recognise all four values in whichever order it already normalises. It also must not mistake a byte-swapped IPv4 family for IPv6. Loop needs only big-endian 24.

Other places also change. The capture-file test that reuses AllLinkCases has to build an IPv6 datagram when c.version is 6. The frame-size constant and socket lookups are already moving. A real-socket test should confirm that tcp6/udp6 sockets get the program's label through the new path. That covers a dual-stack listener also naming IPv4 connections, and a UDP socket bound to ::1 not matching 127.0.0.1.